The test hook's record of button presses on the main window misses presses that Qt delivers as double clicks, so a quick second press on Call, a door button or Minimize never gets logged. Tests need every press recorded, along with where on screen it landed, so they can check both the guard state and the click position.

Right now TestHook::eventFilter only reacts to QEvent::MouseButtonPress. When two presses land close together in time, Qt reports the second one as MouseButtonDblClick, not as a press, so the filter skips it. A test that clicks a guarded button twice in quick succession, probably to check that ButtonGuard().Armed blocks the repeat, would then see only one entry in Presses. I'll accept both event types in the same branch and add a comment explaining why a double click counts. Both types arrive as QMouseEvent, so the static_cast is fine. I'll read globalPosition() and store x and y next to button and armed, which lets a test confirm the click hit the intended widget.

The trimming against MaxPresses stays the same. Whatever reads Presses on the test side should probably be checked so it tolerates or uses the new keys. A test should fire two rapid clicks on one button and assert that both entries exist, that their armed values match what the guard reports, and that their coordinates fall inside the button's global rectangle.